Cheques whose leaves print "OR BEARER" on the payee line need that phrase struck out. Today the renderer cannot draw such a strike. The crossing stamp also always reads "Payee's Account Only", whatever wording the account's marks ask for. The page should print the strike where it is measured, and print the crossing in the account's own words, or with no words at all.

In the renderer, renderChequePage handles a Stamp item by calling drawCrossingStamp with only the box, font family and scale, and the stamp itself hard-codes "Payee's Account Only". itemInk covers Stamp, Line and Text, but there is no strike kind. The composer is gaining a Strike item: a thin rect, placed at the measured top of the "OR BEARER" text, and shown only when that place is set. The stamp item now carries its words in item.text. So the renderer must pass item.text through to drawCrossingStamp, which draws only the two lines when the words are blank.

For the strike I simply fill the device box in black. I don't draw it as a Line with a pen, because then its thickness would depend on the pen width and not on the rect the composer measured. Its ink is just its rect. A hidden strike is probably skipped by the existing shown check before drawing, though that needs a look. Tests should check that a set strike fills exactly its rect, that an unset one prints nothing, and that the stamp shows the configured words or none.